The DV date/timecode snapshot is assembled field by field in two separate places in the video notifier: the current-codes query and the first-sample notification. If one copy changes and the other does not, the two would silently report different DV data. They should share a single definition.

Right now TVideoNotifier::currentDVCodes and the first-sample branch of Transform each build a TIncrustDV by listing frame_.dateValid, frame_.timecodeValid, frame_.recDate and frame_.timecodeText in that order with a brace initializer. Because this is aggregate initialization, the meaning depends entirely on field order. If a field is later added to or reordered in TIncrustDV, both sites must be edited identically, or one of them misassigns values without any compiler error.

I'll add a small free helper in the anonymous/local helper area next to formatChanged and aspectSuffix. It takes a const TframeData& and returns the TIncrustDV, and both call sites use it. A free function is better than a member because it needs only the frame, not notifier state. That lets locking stay with the callers: currentDVCodes still holds state_, and Transform keeps whatever context it already has. Behaviour should not change, so a test only needs to confirm that currentDVCodes and the first dvCode notification carry the same four values for a given frame.